When the server is slower to read than the client is to write, a client write that the system cannot take at once fails. It reports an error and drops data, yet the connection stays alive. Writers should not lose bytes just because the peer is briefly behind. Bytes that do not fit now should wait in the client and go out in order once the server reads. Memory and waiting still need bounds. A peer that lets the backlog grow too large, or takes nothing for too long (a limit users can set), should end the connection with an error. Writes from several threads must each arrive whole.

Today a write goes straight to a non-blocking send. When the socket's buffers are full, the send is refused and the client counts an error. The existing test pins exactly that: the server never reads, the client writes 64 KiB chunks until the first error, and it expects one error with the connection still alive. So the caller loses data and is only told afterwards, while a connection that has in effect dropped part of the stream is left open. Under normal back-pressure that is the wrong outcome.

What I want instead is a send queue owned by the client. A write hands over what it can and queues the rest, and in both cases it reports the full size as taken. The event loop then watches for write readiness whenever something is pending and drains the queue. A write made while the loop is asleep wakes it through a second event beside the stop event. I prefer this to a blocking send. A blocking send would park the caller, possibly the event thread itself, behind a peer that may never read, and it would let writers from different threads interleave partial sends. Because the queue is drained under the socket lock, each write keeps its bytes together and in order.

The queue must not grow without end. Past kKelSendQueueLimit the connection fails: one error, no longer alive, and the socket closed, so the server reads everything it was sent and then sees the end. A peer that accepts a connection but takes nothing for a long time would otherwise hold the queue indefinitely below that limit. For that case I add a stall limit, settable through SetSendStallLimit, that fails the connection with an error. It is a failure, not an orderly close, so the close callback must not run. On Close, whatever can still be flushed at once goes out, and the rest is dropped and the queue marked failed. Connect resets the queue so a new connection starts empty.

The tests have to make the system's buffers small. Otherwise the kernel absorbs megabytes and nothing ever reaches the queue. I listen with a receive buffer of about 2 KiB and fix the client's send buffer at 4 KiB after connecting.

The first test writes a 2 MiB pattern in 16 KiB pieces while the server reads nothing. Every write must report its full size, with no errors and the client alive. The server must then receive exactly the pattern, and the error count must still be zero afterwards. The pattern varies with position, so reordering or duplication shows up.

The second test keeps writing 64 KiB chunks until an error. It expects one error, a dead connection, at least kKelSendQueueLimit bytes taken in total, and an end of stream at the server after draining. The third sets a 200 ms stall limit and writes 32 chunks, well under the queue limit, and each must be taken whole. It then waits for the connection to die, with one error and zero closes. The fourth runs four threads writing 64 tagged 4 KiB pieces each. Every piece must arrive intact, and each thread's pieces must arrive in their own order. The benchmark's peers that never read probably exercise the same path on the server side, but that is for another look.